Damage triggers hold settings that have no named object keys to store or read them under: a damage threshold, an accumulation, whether the trigger removes itself, and a grenade touch-damage flag. Trigger damage is also missing in general: trigger_hurt fires its "trigger" notification but takes no health from the player.

The object key header already names per-object state such as kHurtNext, kTriggerTeam and kClaimedBy as typed ObjectKey constants. Hurt triggers notify "trigger" and schedule their next hit, but a comment marks the damage step as still to come. The combat state is gaining hooks for a damage call and a spawnTriggerDamage call. Trigger-damage code will need its own per-trigger settings, so I am adding typed keys for them next to the trigger keys: kTdThreshold and kTdAccumulate as int32_t, kTdRemove as bool, and kGrenadeTouchDamage as bool. They use the same "$" prefix as the other engine-held values so they stay clear of map-supplied fields.

Using typed keys instead of bare strings keeps every reader and writer agreeing on the type. In runTriggers, the hurt trigger now reads "dmg" with a default of 5. It calls the damage hook only when the hook is set and the player object is not freed. The hurt rate test should check that health falls by 5 per counted hit, starting from 1000 so the player survives every hit.